Converting between UTF-16 positions and the editor's UTF-8 byte offsets still leans on the editor's per-line UTF-16 index. That conversion counts code units from the start of the line, so it gets slow on very long lines. The per-line index also has to be switched off and rebuilt around big replacements and whole-text loads, and a loaded file's index is rebuilt on the window's side. Replace-all with thousands of hits should also stay cheap. I want position conversion and text length to stay fast whatever the line lengths or edit sizes, with the same results as today.

Today the text box asks Scintilla to keep a UTF-16 line character index, allocated in the constructor and again in showDocument. bytePosition finds the line holding a UTF-16 position and asks for that line's start in bytes and in UTF-16 units. It then walks forward with SCI_POSITIONRELATIVECODEUNITS. When that returns 0, which means past the end or inside a surrogate pair, it retries one unit earlier and clamps to the length. position does the reverse with SCI_COUNTCODEUNITS from the line start. Both cost grows with how far into its line the position is, so a single huge line makes every conversion walk most of it. The line index itself has a maintenance cost too, which is why replaceUtf8 turns it off above kLargeChange and setWholeUtf8 turns it off during loading.

I want an index of my own, a PositionIndex, that the text box keeps current from the notifications it already listens to. The constructor and useLargeFileMode start it empty, and adoptLoadedText takes the one the TextLoader counted while reading, so the window does not recount a freshly loaded file. With the index in charge, Scintilla's line character index, setLineIndexKept and kLargeChange all go. bytePosition, position and textLength become lookups on the index.

The awkward part is that I only subscribe to the before-change notifications. Before a delete, the bytes being removed are still in the document, so onModified can tell the index about the removal right away. Before an insert, the new bytes do not exist yet, so I record the position and length as a pending insertion and take it in lazily. catchUpIndex runs before every query and at the top of onModified, so a pending insertion is settled before the next change is announced. It compares the document length with the index's byte count. If they are equal, the insertion hasn't happened yet and positions are as they were. If the length grew by exactly the pending amount, I tell the index about it. Any other length should never occur, but rather than keep a wrong index I clear it and count the whole document afresh. Since queries are const, the index, the pending insertion and a scratch string are mutable.

To count inserted text, the index needs to read document bytes. Asking SCI_GETRANGEPOINTER for a range that spans the gap would make Scintilla move its gap, which is costly on big documents. indexedText reads the two sides separately and joins them in a buffer only when the range straddles the gap. Probably takeIndex is where the index gets hooked up to this reader; that needs checking when I write it.

Replace-all currently silences notifications, edits, and unmutes only for the last edit. With my own index, the silenced edits would leave it stale. So that loop moves into TextBox as replaceEach, taking ByteEdits. It settles any pending insertion first, tells the index about each silent edit itself, and leaves only the last edit to the normal notification path. The caller in the replace-all code just builds the list of edits.

Tests should pin that conversions match the old behaviour. A position inside a surrogate pair should snap to the pair's start, a position past the end should clamp to the length, and zero or negative input should give 0. Round trips should hold across multi-byte and four-byte characters. Positions and textLength should be right immediately after an insert, a delete, undo and redo. After a replace-all with many edits, textLength and positions should be correct. After an asynchronous load and after switching large-file mode, the index should match the document.